Today the program keeps Options.ini, the town lists and its pages in the folder of its own executable. That only works when the program runs from a folder it can write. Installed system-wide, for example under /usr/bin with its files in /usr/share, it cannot save settings or data. The autostart entry is also built from that folder and an assumed executable name. The program should keep working from a writable portable folder. Installed, it should keep its writable files in the user's data folder with the shipped files copied in. Autostart should run the actual executable.

Right now ProgramFolder() defaults to the executable's folder and SetProgramFolder exists only for tests. The autorun code joins ProgramFolder() with a hard-coded "Nimbora.exe" or "nimbora". On an installed layout that folder is read-only, and it is not where the program's files are. I'll add a separate notion of the executable path, ProgramExecutable with a setter, so autorunCommand just returns it. The program folder then becomes a decision made once in main, right after the application name is set, through SetUpProgramFolder.

The decision, ChooseProgramPlace, takes the executable folder, a data folder and an injectable writable check, so tests don't depend on real permissions. A writable folder is portable unless it looks installed: shared files in ../share/vetorlan and none beside the executable. That case matters because a root or dev build can be writable and still be installed. Otherwise the place is the user data folder. UserDataFolder honours XDG_DATA_HOME only when it is set and absolute, and falls back to ~/.local/share/vetorlan. FolderWritable should check both the permission bits and read-only mounts. PrepareProgramPlace creates the folder and copies shared files that are missing or older, so an upgrade brings new pictures and help. It reports failure instead of throwing. Tests should pin down the portable, installed and unwritable cases and the XDG fallback. They should also check that a newer local copy is not overwritten.